When a save or an FTP download is killed partway (crash, SIGKILL, power loss), the temporary file it was writing stays next to the target, named like the target plus a dot and six random characters. Nothing ever removes these, so they pile up in users' folders. Stale leftovers should be cleared away over time without disturbing another process that is writing the same file right now. Also, when a download cannot create or write its file, the error names the hidden temporary file instead of the file the user asked for.

Today WriteFileAtomic writes to a mkstemp file beside the target, fsyncs, renames it over the target and fsyncs the directory. It cleans up its own temporary on a thrown error, but a process that dies cannot run any cleanup, so the file is orphaned. The FTP download path does the same through MakeDownloadTemp and CommitDownload, and probably uses the same naming, though that still needs a look. Since the writer that made the orphan is gone, the next successful writer of the same path is the natural one to sweep it. I call the sweep at the end of WriteFileAtomic and of CommitDownload, after the rename and directory fsync, so our own temporary is already gone.

I cannot just delete every matching name: a concurrent writer's live temporary looks exactly the same. So the sweep only takes names that are the base name, a dot, and exactly six alphanumerics; that are regular files by lstat, so symlinks and directories are skipped; that belong to our effective uid; and whose mtime is at least the age limit old. The default is 600 seconds, far longer than a live writer needs even on a slow share. If the base name is empty or the directory cannot be opened, it returns quietly. Unlink failures are ignored, because a cleanup must never make a successful save fail.

Separately, CaptureFile gets an overload that takes a name to show in errors, and the FTP client passes the target. The old single-argument form forwards the path as both. Tests should check that an old matching file is removed after a write, that a fresh one, a wrong suffix length, a non-alphanumeric suffix and a matching directory all survive, and that a download error names the target.